Several buttons on the main window do nothing when clicked: 使い方 (both the top one and the one beside the chat button), Vorez Odedo, 新規投稿, 更新告知, ぴよけら and ぬぺろ. They are drawn in their places but have no action. Users expect them to work as they do elsewhere. The side links should open their pages, 新規投稿 should open the board's new-thread form for the current room, and 更新告知 should switch the update monitor on and off. Until then the window looks finished but half of its command buttons are dead.

The button table gives each command button a name, a caption, a position, a style and a handler pointer to a FormMain member. Seven entries have nullptr as their handler today: commandHowtouse, commandCT, cmdPost, cmdUpdate, commandChat2, Command1 and Command2. With nullptr a click does nothing. The other entries with nullptr are the strip buttons and commandStop. commandStop is wired by hand on purpose so it can act at once while a handler waits. I leave those entries as they are.

The real work sits in FormMain. It needs handlers for these buttons, named the same way as the existing ones: commandHowtouse_Click, commandChat2_Click, commandCT_Click, Command1_Click, Command2_Click, cmdPost_Click and cmdUpdate_Click. cmdUpdate switches the update monitor on and off, which ticks through a nine-tick cycle. There is also a live-camera poll. Both polls fetch in the background and hold unique_ptr handles, so a poll whose answer is still out does not start again, and dropping the handle cancels the fetch. An answer that arrives after the user has chosen or listed the room must not light its indicator again. A per-room counter of how often the indicator was put out handles that. A failing poll is reported once on the status line until it succeeds again. cmdPost has to know the current room, and the page-arrival handling in WB1 supplies the thread state and the comment form that go with it.

I could wire these buttons by hand, the way commandStop is, but only commandStop needs its immediate-action exception. Putting the member pointers in the table keeps one uniform place where captions, positions and actions meet. The table is constexpr, so every referenced member has to exist in the header, or it will not compile. That keeps the table and the class in step.

Tests should check that each of these buttons now reaches its handler when clicked. They should cover cmdUpdate toggling the monitor and the monitor skipping a tick while MonitorAnswerOut is true. An indicator put out by choosing or listing the room must stay out when a late answer comes. The side links should send the pane to their pages, and cmdPost should build its form from the current room. commandStop must still be reached only through its own hand wiring.